When a program run through the process layer starts something in the background that keeps its stdout or stderr open, or stays in its process group, the caller should not be held up after that program ends. The terminal should come back as soon as the program ends. Output still arriving should get only a short, fixed wait before the leftovers are stopped, so tools that fork helpers cannot hang the caller.

Run's comment promises that output is read while the child runs, so a child that writes a lot never blocks on a full pipe. It says nothing about what happens once the child has exited but a process it started still holds the pipe's write end. The wait probably lasts until end of file, which may never come. The terminal handling may also wait on the whole group rather than the child. I want the child's own exit to end the wait and the terminal to return to us right away. Reading should continue only for a bounded time, which I name kOutputGrace (two seconds) and put in the header so callers and tests can refer to it. After that, Run stops reading and kills the rest of the child's process group. Stopping at the moment of exit would drop output that is already in the pipe. Waiting for end of file is the hang itself. A fixed grace period sits between the two.

The header also needs <chrono>. I'm adding an overview that says which entry point fits which need, and how spawn.cpp, pump.cpp, terminal.cpp, signals.cpp and cleanup.cpp divide the work. It also notes that isInteractiveTTY has a door of its own in tty.hpp. Tests should cover a child that backgrounds a long sleeper holding stdout: Run should return in about the grace period, keep what was written before the exit, and leave no sleeper running. They should also check that a child with no descendants loses no trailing output.